The PCX loader is too slow on small, broken inputs. A file of a few bytes whose header claims a picture near the 64 MiB limit makes the loader decode every row of that picture from zeros. This is wasted work, and it stalls any run that feeds many such files through the whole show. A short file should cost about as much as its own bytes, and the picture it gives should stay the same. Callers such as a test harness should also be able to set a lower size limit than the show's, while ordinary callers keep today's behaviour.

Today `loadPcx` reads the header, refuses the picture if width × height × 4 is over a file-local 64 MiB constant, and otherwise decodes every row and all three planes through `BlockReader`. The reader pads each 1000-byte block with zeros past what `fread` returned. Once the file runs out, it keeps handing out zeros for as long as it is asked. The row loop stops only at `height` or an empty image, so a tiny file with a large header walks the whole pixel array byte by byte. Every one of those bytes decodes to a zero literal written onto a picture that is probably already zero-initialised, so the result never changes.

The fix is to make the reader know when it has truly run dry. It keeps the count from its last fill and sets an ended flag once a fill comes back short. After that it stops calling `fread` and treats each later fill as empty. `exhausted()` is true only when the flag is set and every byte of the last real block has been handed out. The row loop and the plane loop both check it, so decoding stops between planes. The plane in progress still finishes with zeros, which changes nothing. The rows and planes that are skipped stay as they were. I prefer this to capping work by file size up front, because it keeps the decoding rules in one place, and a run count that is the last byte of the file still fills zeros as before.

The size limit becomes a `largestBytes` parameter. Its default is a constant in the header, so existing callers keep 64 MiB without edits. A harness that loads many pictures can probably then pass something smaller. The file-local constant goes away, and the header comment has to describe the new parameter.

One case needs care: a file that ends exactly on a block boundary. There the last full block reads all 1000 bytes, so the ended flag is not yet set. Only the next fill, which returns nothing, sets it, and every real byte must decode before that. A test should cover this: a 1000×2 picture with 2000 bytes of literal 5s should keep red and green at 5 in the first row and leave blue and the second row zero. Another test should check the new limit. A 16×16 picture refused at one byte under its size should give no pixel array and a warning. The same picture at exactly its size should load with no warning.